The code that reads a node's "after a member" position (another member after a comma, or the node's closing brace) is written out twice: once in the reader that works through the document in pieces and once in the single-thread tree parser. The tree-depth tests are split the same way, in two tests that build the same chain, and the benchmark spells out the same fresh-parser lambdas twice. Each step should exist once, so that the two readers cannot drift apart. The depth limit should be checked for both readers in a single test, with the behaviour unchanged.

Both readers handle the afterMember step with the same inline sequence. They skip whitespace. On a comma they step over it and set the step back to member. Otherwise they require a closing brace and step over it. Only what follows differs. The piecewise reader takes the frame from run.stack and, for an ancestor, queues it on run.closes. The tree parser checks that seen equals kAllMembers and then calls closeNode. Keeping two copies of the token handling means a fix to one can be missed in the other, and the whole point of the piecewise reader is that it parses exactly as the one-thread path does.

I'll pull only the shared part into a private helper next to afterChild. It skips whitespace, handles the comma, and reports through an out flag whether it consumed a closing brace. It returns false when neither token is there. I'm not trying to fold the close handling into it, because that is where the two readers really differ and it touches their own state. With the flag, each caller keeps its own failure return (a plain return in one, return false in the other) and breaks out when the member list goes on. The helper has to set closing to false at the start so a caller never reads a stale value. The step should change only on the comma path.

On the test side, TreeDepthIsBoundedInPiecesToo repeats what TreeDepthIsBoundedBothWays already builds: a chain of kMaxTreeDepth levels and a hand-written document one level too deep. I'll delete it and move its checks into the existing test. The encoded chain at the limit is decoded both ways with 4096-byte pieces, so the chain crosses many piece boundaries and must still count to the same depth. Both bomb cases, at kMaxTreeDepth and one past it, go through decodeBothWays. The 200000-level bomb stays on the plain decode, probably because running that size both ways adds cost without adding coverage.

In the benchmark, the simdjson reference run and the westmere run use identical parse and release lambdas. I'll name them once as freshParse and freshRelease and pass them to medianMs both times. That way the two timings measure exactly the same work.